Opening a PPD from disk today means reading the whole file into one text and then parsing that text. For the largest driver PPDs, several hundred kilobytes with thousands of constraint lines, that costs a full copy of the file in fresh memory before the parse keeps anything. I want a way to open a PPD file that yields exactly the same model, with the same failures, while using no more fresh memory than the options and constraint lines it keeps. The parsing benchmark and its libcups comparison should measure and check this path.

The benchmark compares our parser against libcups's ppdOpenFile and ppdClose on the same file. In checkSameReading, in firstRun's "ours" side, and in parseWithPPD, it builds DudiVed::PPD from DudiVed::PPD::text(path). That reads the whole file, decompressing gzip when needed, into one string, and then parses it. libcups reads its file in pieces, so our side pays for a whole-file allocation that libcups never makes. Since the header now offers PPD::fromFile, which reads in pieces and is documented to give what PPD(text(path)) gives, the benchmark should call that instead. Otherwise the timings and the sameness check cover a path that real callers opening files will no longer take.

I could keep text() and give the benchmark its own chunked reader. That would measure something no caller uses, and it would split the comparison from the library's own code. Calling fromFile keeps the three sites consistent: the correctness check against libcups, the fresh-process first-run timing, and the repeated-parse loop. SetBytesProcessed still uses input.size, which stays right because the same file is read. The header comment should now describe fromFile reading the file in pieces and parsing it, not PPD::text plus the parser.

The risk is that the piecewise reader differs from the whole-text parse wherever a piece boundary falls inside a line. That includes a choice line, a Default, Custom or ParamCustom line, a constraint, a quoted value spanning lines, CR/LF endings, and a line longer than a piece. Unit tests should build a large PPD with all of those, read it both ways, and compare every option field, groups, attributes, filter and finishing lines, and constraints. A fuzzer should do the same on arbitrary bytes, skipping gzip input. Here, checkSameReading against libcups pins the real driver files.